When a used CD-RW sits in the recorder during a status-mode run and the first erase fails (the drive refuses BLANK once), the user can keep the disc in and erase it again. If that second erase works, the run should write the now-blank disc. Today it probably still ends with "giving up" after two checks of the same disc. It treats the blank disc it just made itself as if nobody had changed anything. I want that recovery to end in a finished disc, and I want it covered against the simulated recorder, not only in unit tests.

PrepareForWriting keeps count of how often it has checked the same disc. When nobody can bring another disc, it stops after two checks with "Nobody can change the disc; giving up after two checks." The check that follows a successful erase is of a disc the run itself just made blank, so it should not count toward that limit. The core fix and a unit test for it belong to the run logic, where a scripted engine fakes the drive status. What I still want is proof that the whole path works against the simulator with real SCSI commands and a person answering prompts.

In the drive-faults suite I create a CD-RW, make a first silent run to write it, and check that there are two images. Then I add a one-shot simulator fault, "check op=a1 sense=03/31/00 count=1", so that only the first BLANK fails. I remove vexalog.txt so the log covers only the second run. That run uses /r:status through RunWithStderr with a callback that reads the screen. The callback counts how often "Yes or No?" and "OK or Cancel?" appear, and it answers only when one of those counts grows: "y" for an erase question, a bare Enter (OK, keep the disc in) for the failure notice. Answering on growth, not on presence, keeps a prompt that is still on screen from being answered twice.

One edge I handle is order: both prompts can appear in the same screen. I check the erase count first, since a new erase question is the newer event after the failure has been acknowledged. The fault count of 1 matters too. It makes the second BLANK succeed, which is the case in question. A fault that always fired would instead test giving up.

The test should pin down the following. The run exits with status 0. Exactly two erase questions and one failure notice appear. The log contains "Erase Completed in " and never "giving up". The image count rises to four. The simulated disc reports "complete", so the disc the run blanked was actually written.